The simulated K-series instrument has two problems that show up with threads. First, the settings side writes the crystal frequency, liquid density and viscosity as three separate public fields while the measuring thread reads them to compute a resonance. A decay can therefore mix the density of one liquid with the viscosity of another. Each resonance must come from one consistent liquid. Second, a simulated connect sleeps through its full wait even after the connect thread is told to stop. It should end the wait at once, spend no clock time and connect nothing.

Today FundFreq, LiqDensity and LiqViscosity are plain public doubles. LoadDLL writes each of them, and SimulatedResonance reads them one at a time. It reads FundFreq for the overtone and reads all three again for the dissipation and frequency shift. With a settings thread writing while the measuring thread reads, nothing stops a read landing between two writes. The values would then be a blend of two liquids, and they can also race as doubles.

Making each field atomic would not help, because the three values have to be consistent as a set. So I am grouping them into a TSimulatedLiquid struct whose defaults match the old values. A mutable mutex guards it. A Liquid() getter hands out a copy, and SetLiquid replaces the whole struct. SimulatedResonance takes a single copy at the start and uses only that copy, so the overtone and the physics all come from the same liquid. LoadDLL resets the liquid to the default struct. Every caller that used the old public fields needs a look and has to move to the getter and setter.

For Connect, the wait uses CurrentClock().sleepFor with no way to end it early. ConnectTerminated exists, but nothing interrupts the sleep. The base class gets a stop_source that is probably stopped by TerminatedSet, exposed as ConnectStopToken. The sleep takes that token. Once it returns, Connect checks ConnectTerminated and returns 0 without calling SetConnected, so no connection is reported.

Two tests should pin this down. One starts Connect on a thread, waits for the sleeper, then calls TerminatedSet. It expects a result of 0, Connected() false and the fake clock not advanced. The other toggles between water and glycerol on one thread while the main thread computes many resonances. It asserts that every frequency equals one of the two pure values.